The dial progress dialog always shows its own built-in status text for each link state. A program that has its own wording for these states has no way to supply it. Programs using the dial library should be able to pass their own per-state texts for the progress dialog, and to get the default texts back.

Right now CRasProgressDlg::onDialState sets the status line from stateText(state) for every non-error state. The dialog is created inside CRasEx::RAS_Connect, so callers never get hold of it, and the wording is fixed. I'll keep a table on CRasEx that maps link states (platform::RasConnState as int) to text. RAS_Connect hands that table to the dialog when it creates it, and the dialog gets a matching setter. In the dialog I need a separate "own texts" flag rather than testing whether the table is empty. With the flag, a caller's table is used as given, and any state it leaves out shows an empty line instead of falling back to the built-in text. An empty table on CRasEx means "use the dialog's own texts", so RAS_Connect passes the table on only when it is non-empty. The error path and the finish logic don't change, so the dial result stays the same.

A test should dial with a partial table and check three things. The first status and the last status should be the caller's texts. A built-in text such as "전화 거는중..." should never appear. The connect sound should still play. It should also cover a Disconnected outcome: that should show the caller's text and still give dial result 1.